With deletion turned on, every sync reads the target tree twice. The copy pass walks it, and then the prune pass walks the whole target again, opening every folder just to find the few entries the source no longer has. The copy pass also asks the target about each source entry one by one, even where the folder's contents are already known to lack it.

On large trees this doubles the folder traffic for nothing. The prune pass should only open folders that actually hold something to delete. It must still check the source again before deleting, so an entry that appears in the source mid-run survives.

Today `walkFolder` enumerates the source folder and copies each entry. `copyEntry` does a `lookUp` per name, and `copyFolder` tries `target_.enter` first and only creates the folder on ENOENT. The target folder is listed only on case-insensitive targets, inside `matchTargetNames`, and only to fix name case. Afterwards the prune pass walks the entire target from the root and compares each entry with the source. That is where most of the avoidable opens come from: every target folder gets opened a second time even when nothing in it goes.

The copy pass already stands in each target folder with its handle open, so reading the target's names there costs one enumeration. I will do that for every folder, not just on case-insensitive targets. Then I merge it against the source listing, advancing a cursor with `run_.fs.compareNames`. The merge only works if both enumerations come back ordered by that comparison, which I still need to confirm holds for every file-system port. The merge gives two things. A name the target lacks needs no `lookUp` or enter attempt, so I pass a `missing` flag down to `copyEntry` and `copyFolder`. Target names the source lacks, and same-named entries where one side is a folder and the other is not, go into a plan of deletions. The plan is keyed by the folder path from the root, with each name ending in a NUL.

I considered keeping the prune walk and just caching listings. But the walk's cost is opening the folders, so it has to be driven by a list of folders to visit. The prune pass still re-checks each planned entry against the source before deleting, which keeps the late-entry case right.

Edge cases need care.
- **Target folder just created:** if the copy pass just made the folder, it holds nothing, so I skip enumerating and treat the listing as empty but valid.
- **Target enumeration fails, or no target folder:** nothing may be planned there, because guessing would delete wrongly or miss things.
- **Case-insensitive targets:** a name counts as missing only if no case variant exists. So `missing` stays false there, and the lookups remain. A target entry that differs from a source name only in case is not planned unless the kinds conflict.
- **Special files:** a special file in the source is never copied, so it never puts a target entry in the way.
- **Mounts and the source:** below a mount point inside the target, or in a target folder that is the source root itself, the prune pass must not act. I record `leaveAlone` for that folder, block planning beneath it by depth, and clear the block when leaving back above it, the same way `reportedTargetDepth_` works.

Elsewhere, `PassContext` gets a pointer to the plan, set only for the copy pass. `RunPasses` has to read the delete option before copying, since the plan is built then. `PrunePass`, `DeletionsAhead` and `PruneWalk::start` take the plan, and the walk moves between planned folders through their shared prefix. The existing per-depth `matches_` storage generalises into a small helper for growing any per-depth deque, because target listings now need their own one-per-depth storage too.

The test should set up several folders where only some hold stale or late entries. It needs to check three things: stale entries go, an entry that appears in the source after the copy pass listed that folder stays, and the count of `openFolder` calls shows the prune pass opening only the folders with something planned. Existing prune tests, including the unreadable-source case, should keep passing unchanged.